Sending the firmware chunks and waiting for the frontend to finish are tied together, and progress JSON is printed even when JSON output isn't asked for. Transfer should only send chunks, honouring the run's options, and callers should wait separately. The fuzz harness must keep proving a full flash completes.

Today TransferFirmware takes a bare waitTime, prints JsonProgress after every chunk whatever the options say, and ends by calling AwaitCompletion itself. The fuzz harness relies on that: it calls TransferFirmware(nullptr, 0, image, &report) and expects FLASH_FLASHED. Once TransferFirmware takes the whole FlashOptions and stops with FLASH_GOES_ON after the last chunk, that expectation breaks. The harness then checks only the sending part and no longer reaches the completion wait. The frontend flow will call AwaitCompletion only when the transfer returns FLASH_GOES_ON, and the harness should copy that.

In the harness I build a zeroed FlashOptions. That gives no pause and no JSON, which matches the old waitTime of 0, and it keeps fuzz output quiet. I require TransferFirmware to return FLASH_GOES_ON and then AwaitCompletion(nullptr, &report) to give FLASH_FLASHED. Both sit in one Check under the same "a failed transfer" message, so a stop at either stage is caught. The short-circuit skips the wait when the transfer fails. The harness needs the completion_wait header. The Received == FirmwareSize check stays as it is, and so does the image release.